Several source lines run past the project's line-length limit. One example is the log call in CProfileManager::Load that reports how many stale temporary files were removed. Wrap these lines to fit the limit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In CProfileManager::Load, when m_Folder is not empty, the code converts the folder to UTF-8 and calls RemoveStaleTemporaryFiles. If the returned count is above zero, it logs "Removed %i temporary files of interrupted writes" on kProfileChannel at level 1. The call is already split, but in the wrong place: the format string sits on the first line next to the channel and level, which makes that line too long. Only removed goes on the continuation line. I'll move the format string onto the continuation line with removed, aligned under the opening parenthesis.

Nothing semantic changes. The arguments, their order, the condition and the message text all stay exactly the same. I'm making the same kind of wrap in the other files that have overlong lines, such as the event translator, its header comment, and a few tests. There is nothing new to test. A build plus the existing suite, with the formatter reporting no differences, confirms the change is whitespace only.